Start-up clean-up of old split output files stops at the first missing number, so files past a gap, files named in a different letter case, or links under those names survive. Every leftover split file should go, while look-alike names and folders stay.

The wider fix changes how split files are cleared. It also changes how the text writer is constructed: host::Dos_Text_Writer no longer takes a path and Mode::Create. It now takes an already opened descriptor plus the file name, which the writer probably keeps for messages. This test still uses the old form, so it would stop compiling. Inside the child, after setrlimit caps RLIMIT_FSIZE at 10, it creates the writer on big, writes a 100-character line and closes. That overflow is what should give error 101.

I keep the test's purpose and only change how the file is opened. I call open on big with O_WRONLY | O_CREAT | O_TRUNC and mode 0644, which probably matches what Create did before, and I include <fcntl.h> for it. Opening does not write, so the size limit still trips only on Write_Line or Close. The test should keep showing that writing past the limit ends in error 101.